Today any path can be handed to the serial port code as a port, including /dev/null or an ordinary file, and nothing notices until things misbehave later. There needs to be a way to tell whether a path really names a terminal device, meaning a serial port or a pseudo-terminal, so bad paths can be rejected early. Checking must never make that device the process's controlling terminal.

This file handles serial port claiming: UUCP lock folders, parsing lock owners, and TPortClaim for holding a port. Nothing in it checks that the path is a terminal at all. A regular file or /dev/null can be claimed just like a real tty. I want a free function declared in the header next to UucpLockOwner. On POSIX it first calls stat and requires S_ISCHR, which rules out regular files cheaply. That alone still accepts /dev/null, so it then opens the node and asks isatty. The open uses O_NOCTTY so a session leader never picks up a controlling terminal. O_NONBLOCK keeps a modem line without carrier from blocking the open, and O_CLOEXEC avoids leaking the fd. Any failure to stat or open counts as "not a terminal".

On Windows the function just returns true, which keeps the existing behavior there. Callers still need a look, to see where ports are chosen and where this check should be called from. Tests should pin down three cases. A regular file and /dev/null must give false. A pty slave from openpty must give true. A missing path must give false without any error.